Today the Comm.log writer opens the log file, writes one line, and closes it again for every line and every device response of a run. A busy exchange therefore reopens the same file over and over, which is wasteful. The file should stay open for the length of a run and be closed when the run ends. The log must still follow a path that changes between runs, and write failures must be reported as they are now.

Right now RegistroComm::Linea and RegistroComm::Respuesta call the free functions ArchivoLog::Agregar and ArchivoLog::AgregarRespuesta on every line. They ask v_Ruta() for the path each time, and each call opens the file, writes and closes it, as the header comment says. The fix is to give RegistroComm a member of type ArchivoLog::Abierto that holds the file open and to route both writes through it. I still pass the path and the motivo pointer, so Resultado goes on reporting failures unchanged. The handle has to be released when the run ends, so I connect Corrida::Terminada to v_Archivo.Cerrar(). That way the next run picks up a log that has moved.

Caching the path in RegistroComm would not fix the open/close cost, so the holding belongs in ArchivoLog. fr_Transmitir needs the same treatment, closing its handle in AlTerminar, and the header comment on ruta has to change. That comment now says the path is read at the first line of each run, so I should check that Abierto really ignores a changed path while open. A test should show that a whole run lands in one file, that the file is closed after Terminada, and that a second run with a new path writes there.